Receiving a file over a TCP connection is slower than it should be. The receive loop spends more time moving bytes through the connection's own input buffer and polling before each read than a plain copy of the same data takes in total. The goal is a receive path that lands file data directly in the chunk about to be written, with no extra copy and no wait when data is already there. Stall timeouts, shutdown detection, recording of the close, and the disconnect-tail check must all behave exactly as they do now.

Today `CopyLoop::Receive` fills each chunk by calling `c.readSome(chunk, n - chunk.size(), Transport::kBodyStallMs)` repeatedly until the chunk holds `n` bytes. Every call goes through the connection's read machinery. That machinery probably polls with the stall timeout first, then reads into its own input buffer and appends from there to `chunk`. So on the receiving side each byte is copied at least once more than needed, and each read pays for a poll. That overhead is what makes the loop cost more than a plain copy.

My plan is a fast path. When `c.bufferedBytes()` is zero and the connection is open, I try a `::recv` with `MSG_DONTWAIT` on `c.fd()` straight into the chunk's memory at the current offset. A positive result is taken as is. Zero, -1 (including EAGAIN), or any other case falls back to `readSome`, and I copy its output into the chunk with `memcpy`. I don't want to handle EOF, errors or waiting myself. The connection already enforces the time limit, notices a shutdown and records the close, and duplicating that logic would drift. The buffered-bytes check matters for correctness: if the connection still holds bytes from earlier header parsing, a raw recv would return later data out of order. The fallback reads into a separate `spill` array that is reused across iterations, so it doesn't allocate each time.

The chunk handling changes with this. Instead of truncating and appending, I `resize` the chunk to `n` up front and track a `have` count. Live progress is reported as `file.Size() + have`. On failure the chunk is truncated to `have` before the `disconnectBytes().startsWith(suspectTail + chunk)` comparison, because otherwise the unfilled tail of the resized buffer would corrupt that check. The success path afterwards probably writes `chunk` whole. That is fine, since the loop only leaves without error when `have` equals `n`. I should still confirm that nothing after it relies on the old append semantics. The initial `reserve` stays as it is.

Tests should cover several cases:
- A large transfer that arrives intact and in order.
- A transfer where the header read left body bytes buffered in the connection, so the fallback has to drain them first.
- A peer that stalls, which must still time out with `ConnectionLost`.
- A peer that closes mid-chunk, where the suspect-tail logic sees only the bytes actually received.
- Progress reported through `SetLive` that never exceeds the bytes received.